The Chromium extension end-to-end test writes its own copy of the native messaging host manifest: a hand-built JSON string and a hard-coded file name. That copy can drift from what the service really installs, so the test may keep passing while the installed manifest is wrong. The test should register the bridge with the manifest text and file name the service itself produces. The only difference should be that the test extension's origin replaces the store extension's, because the test cannot load the store-signed extension.

Today `host_manifest` glues JSON together by hand. It puts in the allowed origin for the test extension id, the description "Vantoro Native Messaging Bridge", the name `com.vantoro.bridge`, the bridge path and `"type": "stdio"`. The test then writes that text to `NativeMessagingHosts/com.vantoro.bridge.json` under the profile. A comment already marks it as a placeholder until a shared manifest writer exists. That writer now lives in `shared/nmh/manifest.h`, so the test should use `nmh::chromium_host_manifest` for the text and `nmh::kChromiumManifestFile` for the file name. Then a change to the real manifest shows up here as well.

The catch is the allowed origins. The service lists the deployment's store extension ids, and this test does not hold their keys. The test extension's id comes from the key in its own manifest.json (`gdnlnfcnehbcpiokooefjbbijbopejaf`). I could add a parameter for extra origins to the shared writer. That would put a test-only option into production code. Instead I take the generated text, find the origin built from `nmh::kChromiumExtensionIds[0]`, and replace that one occurrence with the test origin. Any other store origins stay in the text and do no harm. If the first id ever stops appearing in that exact `chrome-extension://<id>/` form, the replace would quietly do nothing and the browser would reject the bridge with an unclear failure. So I check with `EXPECT_NE` that the origin was found, print the whole text on failure, and replace only when it was found.

Nothing else in the test has to change. It still copies the extension, launches the browser and expects the service rules to come back through the bridge. What it now pins down is that the service's real manifest, with only the origin swapped, is enough for Chromium to start the bridge.